When the program exits while a photo or video is still being saved into the device library, the save can be cut off mid-write, leaving a temporary copy in the user's folder. Saves in progress at exit should finish whole, and saves not yet begun should be refused cleanly.

Right now FolderPhotoLibrary::saveToLibrary posts each save onto m_saveQueue. The worker checks for empty bytes, then makes the root folder, then writes. Nothing stops that queue at exit. The member order makes the queue finish its saves when the library is destroyed. But the shared library is held process-wide, so it probably outlives main() and may never be destroyed. Its save thread can then be killed mid-write. So I want an explicit stopSaves() on PhotoLibrary, a no-op by default and forwarded by the wrapper around the store. AppLaunch's destructor calls it through a static stopSharedSaves() that copies g_shared under the mutex.

In the folder library, stopSaves() sets an atomic m_savesStopped and then drains the queue. Each job checks the flag first. Queued saves that have not started then complete with the error "the program is ending", and the one being written finishes before drain returns. Draining alone would also write every queued save, which could delay exit a long time. A test should cover two cases. A save queued after stopSaves gets that error through its completion. A save already running still produces a complete file with no leftover temporary file.